Right-clicking a row in the video window's playlist does nothing today. The only row action is double-click to play. A user can't get from a video to the song, album or artist page it belongs to, and can't take one video out of the list. The row should have a context menu offering the song page, the album page, the artist page, and removal. A page entry should show the page even while a docked video is playing, and removal should update both the stored list and the visible rows. Entries that have no media behind them should still get a sensible menu.

Right now VideoWindows::buildWindow wires list_ for double-click only. That handler reads the PlayItem pointer out of the row's Qt::UserRole data and plays it, and nothing answers a right-click. The player menus module probably already has a video menu builder, taking a flag for whether the item has media, and a PopupMenu that emits a numeric command. The header comment gives the range as 1351 to 1354. So my job is mostly wiring. I'll set Qt::CustomContextMenu on the list and use itemAt to find the row under the cursor, skipping empty space. I'll make that row current, build the menu with !item->mediaId_.empty(), mark it WA_DeleteOnClose, and pop it up at the viewport-mapped point.

The command goes to a new private rowCommand(item, number). The menu is asynchronous and the item is a raw pointer, so the item may be removed before a command arrives. I'll guard with db.hasVideoItem(item) first. I'll record the command through window_.recordAction the same way other actions are recorded. I'll read the number as an offset from the menu's first id. Offsets 0 to 2 pick songId_, albumId_ or artistId_ and call the script with "06", "05" or "07". An empty id just returns.

The page appears where the catalogue normally is, so a docked video area would hide it. If the video is docked, the area is shown, and the player has a video opened or opening, I'll detach the video so it keeps playing beside the page. If it is docked but nothing is playing, I'll just hide the video area. I'm not adding a separate "switch view" step, because this reuses the existing detach and showVideoArea paths.

Offset 3 removes the item. If the item is current_, I'll close it first through closeByMember so its last action is recorded. Then I'll remove it from the db, renumber the order with updateVideoItemOrderInDB, and call refreshList.

A test should add two videos and fire the context menu on the second row with 1353, then check that the log shows "callScript 07" with the second item's artist id. It should then fire 1354 on the first row and check that one video is left, that it is the second one, and that the list shows a single row.